The digest-update path that forwards OpenSSL data to the host token's C_DigestUpdate splits large inputs into pieces. That splitting path is complex, hard to test, and does nothing on the targets this module builds for. I want each update forwarded as a single host call, with the width assumption checked when the module is built rather than handled at run time. The existing failure handling must stay exactly as it is.

Today tokenDigestUpdate loops over the input. Each round clamps the remaining size_t count to std::numeric_limits<CK_ULONG>::max(), opens a fresh HostCall and calls C_DigestUpdate for that piece. If a call fails, it clears frame->digestOpen and returns failDigest. The loop only takes more than one round when CK_ULONG is narrower than size_t. Where CK_ULONG is at least as wide, it runs at most once, so the clamp and the pointer and count arithmetic are dead weight that no test exercises. I would rather state the assumption directly with a static_assert that sizeof(CK_ULONG) >= sizeof(size_t). Then one HostCall and one C_DigestUpdate carry the whole count, and the include of <limits> can go.

The trade-off is that a platform with a 32-bit unsigned long and a 64-bit size_t will now fail to build instead of chunking. Whether any such target matters here still needs a look. A zero count now reaches the host as a single zero-length update instead of skipping the call, which seems acceptable. I should also check whether std::min still needs its include elsewhere in the file. Tests should pin two things. A normal update passes the full count through in one call and returns 1. A failing update clears digestOpen and returns through failDigest.